The odds-history timeline type is filed under the simulation namespace, and the snapshot table model sits in the global namespace, even though both belong to the オッズ推移 (odds history) feature. Both should sit in a namespace of their own, so the code's layout matches what it does.

Today the OddsHistoryView implementation pulls in OddsTimeline with a using-declaration from tavek::sim. It builds its grid from a bare SnapshotTable and a bare LineCellPainter. The timeline is not a simulation board like PairBoard or PoolBoard. It is a history of quick reports. SnapshotTable is the tab's own model, and it has no namespace at all. I am moving OddsTimeline and SnapshotTable into tavek::timeline. Only the using-declaration needs to change, so the rest of the file keeps reading OddsTimeline unqualified. At the two construction sites I spell out the full names, tavek::timeline::SnapshotTable and tavek::controls::LineCellPainter. The painter's tavek::controls namespace is probably already declared where the painter lives, but that still needs a look.

The header's forward declaration of SnapshotTable has to move into the new namespace, or the pointer member will name a different, incomplete class. The same goes for the forward declaration of OddsTimeline in the CSV header. Other callers also need the new qualification: the main form, the history command, the benchmark, and the window tests. This is purely a rename. The build, and the existing tests that swap timelines and check the grid's row count, are what confirm nothing else shifts.